The flags code carries its own private UTF-8 decoder and its own lowercase hex-digit table. The market and MCP code likewise keep their own hex table and their own signed 64-bit decimal parsers. Each copy has to be kept correct separately, and they have already drifted: one decimal parser fails on overflow while the other can saturate. The flags quoting routine should rely on the project's shared UTF-8 and hex helpers instead of private copies. Quoted output has to stay exactly as it is now, byte for byte.

Today `quote` in the flags code walks its input with a local `decodeRune`. The function takes the string and an out-parameter for the code point, and returns the sequence length, or 0 when the first byte doesn't start a valid sequence. It rejects overlong forms by starting two-byte leads at 0xC2 and by tightening the second-byte range after 0xE0 and 0xF0. It excludes surrogates through the 0xED bound and caps code points at U+10FFFF through the 0xF4 bound. A local `kHex` table supplies digits both to `appendHexByte` and to the `\u`/`\U` escape loop. The same hex table appears in the market `idempotencyKey`. A signed-decimal parser is duplicated between market and MCP, differing only in overflow policy.

I'll drop the local decoder and table and include the shared hex and UTF-8 headers. `quote` will call `util::decodeRune(s)`, which returns a `util::Rune` carrying `code` and `size`. I'll unpack those into the existing `r` and `width` locals so the rest of the loop stays untouched. Hex digits will come from `util::kHexLower`. I prefer a returned struct to keeping the out-parameter signature because a value type is cleaner for shared code, and here it costs only two lines at the call site. Alongside, market and MCP move to `util::parseDecimal` with an explicit `util::Overflow` mode (`Fail` for rewards, `Saturate` for string int arguments), which keeps each caller's existing behaviour.

The risk sits in the edge cases. The shared decoder must report size 0 for exactly the same inputs the local one did: stray continuation bytes, 0xC0/0xC1, 0xF5 and above, sequences cut off at the end of the string, surrogates encoded with 0xED, overlong three- and four-byte forms, and anything above U+10FFFF. If it instead substitutes U+FFFD with size 1, invalid bytes would stop coming out as `\xNN` and start being escaped differently. I still need to check how `util::decodeRune` handles invalid input before relying on it. `kHexLower` must be lowercase to keep output identical. I should also confirm that `util/unicode.h` is still needed for the printable checks.

Tests should pin `quote` on plain ASCII, on valid 2-, 3- and 4-byte runes, and on each invalid class above, expecting `\xNN` per bad byte followed by continued decoding. They should also cover the choice of `\u` with four digits versus `\U` with eight, and lowercase digits throughout. For the decimal move, tests should cover both 64-bit bounds, one past each bound under both overflow modes, lone signs, and embedded non-digits.